When the temp folder already holds the 65,535 names that GetTempFileName can give out, it returns a name that exists and belongs to another program. The launcher then deletes that file and takes the name over. The directory probe also removes a directory with its chosen name before creating it. The launcher should make its temporary files and probe directories only under names that did not exist. It should never open or delete entries that belong to others.

Today makeTempFileName calls GetTempFileNameA with the "zvo" prefix and falls back to fallbackTempFileName, which takes a decimal seededRandom value. createPrivateTempFile then deletes the file that GetTempFileName created and makes it again by name. probeTempDir removes its candidate directory before creating it. Both paths can reach an entry that someone else owns. The seeded random also looks weak for this: a test can rebuild a TempNameRandom from the process id and the second, so the names are probably easy to predict. I will have the launcher choose its own names. tempFileName formats them as "zvo" plus eight upper-case, zero-padded hex digits and ".tmp". The bits come from nameBits, a SplitMix64 mix of a per-call counter, the process and thread ids, and a moment built from QueryPerformanceCounter and GetTickCount64. Any name that already exists is skipped and another one is tried.

The format tests should pin the zero padding (5 gives 00000005), a full-width value, and the separator rule: a backslash is added unless the base already ends in '\' or '/'. A second test should check that changing only the counter, only the process or only the moment gives different bits. Over 1000 values of each, that is 2998 distinct results, because the three runs share the triple (1, 42, 7). MakeTempFileName and the shell test that depends on it also have to change.